The scene renderer repeats a runtime type check on every shape, every frame, when it checks whether a shape's cached draw slots still match its geometry's sub-meshes. With thousands of visible shapes this adds cost to the per-frame traversal that the scene-traversal benchmark measures. The frame walk should not pay for a geometry-kind lookup that only needs doing once.

Right now slotsMatchSubMeshes does a dynamic_cast of shape.getGeometry() to VertexBufferGeometry each time it runs. It probably runs for every visible shape every frame, even though renderData already does the same cast when it first makes the slots. A shape's geometry seldom changes, so the result of that cast can be kept. I'll store the geometry pointer and the cast result, geometry and buffers, in ShapeRenderObject when the slots are built. The forward declarations for Geometry and VertexBufferGeometry go in its header.

The edge case is a shape that gets a different geometry later, and terrain patches may do this. So slotsMatchSubMeshes first compares shape.getGeometry() with the stored geometry and returns false on a mismatch, which rebuilds the slots. Otherwise it uses the stored buffers. A null buffers (the geometry draws itself, or there is none) still returns true as before. A test should change a shape's geometry between frames and check that its slots are rebuilt. It should also check that per-frame allocations in BM_SceneTraversal stay the same.